Users can rebuild a message by choosing which parts to keep, but cannot correct a message's header by hand and keep the body as fetched. The edited header should become part of a well-formed message. The message should record that its header was changed manually and when.

The assembler today offers Assemble, which rebuilds a message from the parts the user keeps, and MainBoundary, which reads the header. HeaderLines already splits a header into its lines. Nothing takes a header typed in an editor and puts it in front of the body as fetched. The editor hands back a QString with LF line ends, and it may contain stray blank lines. A blank line inside a header would end it early and push the remaining fields into the body. So I split the work in two. EditedHeader converts the text to UTF-8, drops the blank lines and ends every line with CR LF. WithEditedHeader writes an X-Quillbox line carrying MailHeaderDate(now), then the header lines, exactly one empty line, and the body unchanged. Passing the time in as a parameter keeps the output testable.

There is one edge case. A header passed in as fetched already ends with its own empty line. Rebuilding it from HeaderLines should prevent a second blank line, provided HeaderLines yields no empty trailing entry. The test must confirm this. The test should also fix the exact output for an editor string with blank lines in several places, the line count for a fetched header that ends in a blank line, and that non-ASCII text survives as UTF-8. The dialog that asks the user whether to save the edit needs buttons with custom captions. For that I am adding ShowLabelled next to Show.